Several test fixtures repeat the same setup: a fresh temp folder, the log opened there, the log closed on teardown, and a small helper that flushes and reads Log.txt. The helper goes by different names in different fixtures. This setup should live in one shared base, so logging tests stay consistent and shorter.

Today TrafficStateTest derives from TempDirTest. SetUp asserts that gf_logFile() opens file("Log.txt"), and TearDown closes the log before calling TempDirTest::TearDown. It also defines its own logText(), which calls gf_flushLog() and reads the file back. SimLinkTest repeats this exactly. GuiPanel and RestartCountdown do the same job through gf_openLogFile() and call their reader log(). I want one base fixture in a support header, LoggedTempDirTest, that owns the open, close and read, with a single read helper named log().

In this file the fixture switches its include and base class. SetUp and TearDown then just chain to LoggedTempDirTest, and logText() goes away. The order in TearDown still matters: the hooks are reset and gf_resetTrafficState() runs before the base closes the log, so anything written during reset still goes to the test's own file. Every call site across the suite that uses logText() has to change to log(). A local variable named log would then hide the helper, so those locals are renamed to text. The existing log assertions serve as the check. Each one should find the same lines in Log.txt as before.